Several struct types in the AI client code are named in lower camel case: the chat message, the provider row, the AI reply, and the ready-made report. Most other types in the codebase, such as Config, Plan, Period and NamedPeriod, are named in upper camel case. This makes type names easy to mistake for functions or variables, and it reads inconsistently in signatures. These four types should follow the same capitalised naming as the rest. Every place that uses them, including the tests, should keep compiling, and the behaviour should stay exactly as it is.

At the moment this file, the provider-calling layer, builds request bodies from a vector of chatMsg. It picks a providerInfo row through candidates and providerByID. It returns Res<aiReply> from callAI, and it runs testProvider against a providerInfo. The logic is settled: Anthropic gets its own messages endpoint with a system field, while every other provider goes through the chat-completions path with the system prompt prepended as a message. Nothing in that flow needs to change. The only problem is the spelling of the type names, which clashes with Config, Plan, Res, Err and ApiHeaders used on the same lines.

My plan is a pure rename: chatMsg becomes ChatMsg, providerInfo becomes ProviderInfo, aiReply becomes AiReply, and readyReport becomes ReadyReport. I write AiReply rather than AIReply so the type matches the mixed style the neighbouring names already use for acronyms: ApiHeaders, callAI, callOpenAI. I could add type aliases that keep the old names alive during a transition, but the aliases would linger and leave two spellings in use. The types are internal and few, so renaming every use at once is cleaner, and the compiler will flag any spot I miss.

In this file the rename touches messagesJSON, callAnthropic, callOpenAI, the loop in candidates, callProvider, callAI and testProvider. Inside callOpenAI, the local vector that seeds the system message with brace initialisation keeps working after the rename, because ChatMsg is still an aggregate of Role and Content. The return statement in callAI that builds the reply from the text and row->Name also still builds an AiReply by aggregate initialisation. Only the type name changes, not the field layout. Member names like Role, Content, ID, NoKey and Name stay as they are, since they already follow the capitalised member style.

Other files have to follow. The header that declares these structs probably holds the actual definitions and the declarations of callAI, callProvider and testProvider, so I need to check it. Several other places use these types and need the same rename:
- the model-listing helpers: usableModel, preferred, providerBase, familyHeaders, listModels and pickModel;
- the settings handlers checkKey, handleSetKey and handleSetModel;
- plannerMessages and aiPlan in the planner;
- the built-in report code: byCode, planOf, menuOf, helpPlan, readyReports and builtinPlan;
- the client test fixture's row helper.
Functions like providerFromLabel, providerByID, providers and closestReports return these types, so their declarations need a look as well. Any code I have not opened yet that spells the old names will fail to compile, and that failure is the safety net I want.

There are no behavioural edge cases, because no condition, literal or control path moves. The one risk is name collisions. If some local variable or function already uses one of the new names, the rename could shadow it or make a lookup ambiguous. I should search for each capitalised name before I replace anything. Aggregate initialisations elsewhere, such as the large static table of ReadyReport entries, depend only on field order, so they stay valid.

No new test is needed. The existing ClientTest suite, including its row helper and the cached-model checks, should pass unchanged once it uses ProviderInfo. A clean build of the whole project, followed by running the current tests, confirms that the rename is complete and that behaviour is identical.